PictureSeries, PictureLoading and the other download parts are wired to the window through public std::function members. The window sets each one after construction, and the code silently skips any that are left unset. The wiring should be explicit and impossible to forget: a series must always load its pictures. Progress and display notices should reach the window in the usual Qt way, and the test for series filling should keep passing.

Right now PictureSeries exposes two callbacks, loadPicture and markProgress. ExpandSeries checks each one before calling it, so a series built without loadPicture still maps slides to its entry but loads nothing. The same callback style runs through PictureLoading, PageCapture and SourceCodes, and FormPicture assigns every one of those lambdas by hand. I want the required dependency, the picture loader, to arrive through the constructor as a small abstract interface that PictureLoading implements. The optional notice, a slide being filled, should become a Qt signal the window connects to. I could keep one std::function and just require it in the constructor, but an interface fits the way PictureLoading already gets passed around by reference. It also matches the signal conversions being made in the other classes. PictureSeries becomes a QObject, so it needs Q_OBJECT, a parent parameter, and `<QObject>` in place of `<functional>`.

In the test, the lambdas give way to a local anonymous struct that derives from the interface and records each address and slide. The mark counter connects to slideFilled. The test should still check that every slide loads the right padded address, that each slide keeps the series entry's row, and that there is one progress mark per filled slide.